Rows and the live label whose text falls back to another font sit at a different height than plain ASCII rows. When an entry or label holds a character from a fallback font with a taller ascent than the list's font, such as U+3000, the whole line drops or shifts, so its text no longer lines up with its neighbours. Every line should keep the list font's baseline, whatever fonts supply its glyphs. A glyph that reaches past its row should be cut at the row's edge rather than drawn over adjacent rows.

Today the delegate draws a non-ASCII entry with drawStaticText at the top of its line, centred in the row. LiveLabel hands non-ASCII text to QLabel::paintEvent. Both let Qt lay the line out from its top edge, and Qt puts the baseline at the tallest ascent among the fonts in the line. A fallback font with a larger ascent therefore pushes the baseline down. The ASCII path, in contrast, uses drawGlyphRun at top plus ascii_.ascent(), which is the font's own ascent. So two rows in the same list can stand on different baselines.

The fix is to draw every line from a baseline origin, the same top + ascii_.ascent() that the glyph-run path uses. QStaticText only takes a top-left point, so I'll wrap the layout in a small type, LaidLine, that lays out a string in a font, reports its width, and draws from a baseline. The delegate's Laid struct will hold one of these instead of a QStaticText, and elision stays as before: lay out in full and re-lay out the elided text if it is too wide. In LiveLabel, a plain label with non-ASCII text now takes this path too, instead of falling back to QLabel. Non-plain or empty labels still go to QLabel.

Moving the baseline up means a tall fallback glyph can stick out above the row. In the delegate I'll clip to option.rect so it doesn't paint over neighbours, which are drawn without it. AsciiGlyphs::ascent() now serves any text, so it has to be valid even when setFont bails out early or the font lacks printable glyphs. I'll set ascent_ right after font_, and update its comment to match.

The test should pin down that a line holding U+3000 looks exactly like the same line without that character, since the ideographic space draws nothing. That holds in the delegate's pixels and in the grabbed LiveLabel compared against a plain QLabel. I'll add a looksLike column that defaults to the text itself, so the existing rows keep comparing against the full text. The expected rendering draws looksLike instead, and elides it the same way.